On the start window, the database file can be held by another program. When that happens, choosing a number of alternatives or moving on can half-work. The name on show may be stored while the rows are not reshaped, or the other way round. A failed store goes unnoticed. The user can get no message, or one message per failed step. Moving on can hand stale or unstored data to the next window.

A locked file should leave the rows, the boxes and the window exactly as they were. The user should get a single clear message. Nothing should be handed on unless it was stored and judged.

Today `frmInicio::Command1_Click` opens the connection and the `tblTessaura` recordset, and returns silently if the recordset cannot be opened. It then raises the hourglass. If a number was already accepted, it calls `guardarAtual`, which returns nothing, so a failed store is ignored. Next it reshapes the rows with `Alternativas::AjustarLinhasDeUmaVez`. Only that last step has a failure path, a hand-built message naming the file path. After that it shows the frames and calls `carregarAtual` without knowing whether the first row could be read. `CommandButton1_Click` has the same blind spot: it stores, judges with `avaliarAtual`, and hands on based only on the judgement.

The cause is that the name store and the row reshape are two separate writes with no shared outcome. Each failure is either swallowed or reported on its own terms. I want them to be one write. I will take a write-type `Banco::Acao` for the whole click and wrap the store and the reshape in a `Banco::Transacao`. A failure to open the recordset or to start the transaction then goes through `Banco::FalhaDeGravacao` instead of a silent return. Commit happens only after the reshape succeeds. Any early return probably leaves the transaction to roll back.

This replaces the local message, so the `QDir` include goes with it. I prefer this to adding a return check after each step with its own message. The other entry windows (objective, impact, insertion) are moving to the same `Acao`/`FalhaDeGravacao`/`AvisarFalha` pattern, and the user should see the same single message wherever the lock bites.

`guardarAtual` has to return the result of `Percurso::Gravar`, so its declaration in the header changes too. When it fails I return without a second message. `Percurso::Gravar`, or the action scope, probably reports it already, and I need to confirm that. I move the hourglass after the store so it is not up while that report appears.

After commit, the first row is read with `rs->Ler()`. If that read fails, the frames are still shown, because the write did go through. The boxes are not loaded, and `Banco::AvisarFalha` is raised instead of `carregarAtual` filling them from an unread row. In `CommandButton1_Click` I also take a write-type action. Nothing goes on if the store fails. After judging, `Banco::AvisarFalha()` runs first, so a failed read during judgement stops the hand-over even when the alternative looked complete.

Edge cases to check:
- The first acceptance, where `m_numeroAceito` is false, must still reshape inside the transaction.
- A read failure after a successful commit must leave `MT::NumeroAlternativas` and the flags updated, with the boxes untouched.

A test should hold the file locked and then click Command1 with an accepted number and edited text. It should expect the name not stored, the row count unchanged, the frames untouched and exactly one message. A second test should make the reshape fail after the name store and expect the name rolled back. For CommandButton1, a failed store, and separately a failed read during `avaliarAtual`, should both leave the next window unopened.